The C++ sources of the viewer and its widgets do not follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some put `case` bodies on the label line. Some start wrapped conditions with `&&` and others end lines with it. Many calls and conditions run well past the project's column width. This makes reviews noisy and hard to read. I want every file put into one consistent format, with no change to behaviour, so that later diffs show only real edits.

In this file the code works, but its shape is inconsistent. `RowBytes` and `TPDFViewer::Clear` each spread a single return or call over four lines, while other functions are dense. The two `std::memcpy` calls in `CompressBitmap` and `DecompressBitmap` each sit on one very long line. So do the `drawText` calls in `RenderPart`'s error path, the `TPDFViewer` constructor's initializer list, and the scheme check in `OpenURI`. `ContentToPage` puts each `case` and its `return` on one line. The rectangle test in `AnnotationAt` breaks before `&&`, so the continuation line starts with the operator. The files that change alongside this one show the same drift in other forms: braces on the signature line in the image collection, `case` bodies inline in the panel's `SplitterRect` and `Relayout`, and hand-aligned trailing comments in the category bar.

The cause is simply that nobody applied one format to these files, so each file kept whatever its author typed. I will not fix these spots one at a time. I want a single set of rules applied mechanically across the whole tree, so the style cannot drift again. The code offers conflicting precedents, such as operator-first against operator-last wrapping and same-line against next-line braces, so I have to choose. I am choosing the rules under which:
- short bodies like `RowBytes` and `Clear` collapse onto one line;
- function braces go on their own line;
- `case` bodies move below their labels;
- wrapped boolean conditions end each line with the operator;
- arguments and initializers that overflow continue aligned under the open parenthesis or the first initializer.

Doing this by tool rather than by hand matters. A hand edit of a dozen files invites a stray semantic slip and would not stop the next drift.

The change must be whitespace only. The things to watch are the places where layout interacts with meaning.
- **The `switch` in `ContentToPage`:** splitting `case 90:` from its `return` must keep each `return`, so no fallthrough appears.
- **The condition in `AnnotationAt`:** moving `&&` to the ends of lines must not regroup the four comparisons.
- **The condition in `OpenURI`:** wrapping after `||` must keep the parenthesised group of three scheme comparisons intact. Otherwise the validity test and the scheme test would combine differently.
- **The constructor's lambda:** the lambda passed to `m_cache` must still capture `this` and call `RenderPart(key)` unchanged.

In the other files, the long `kTextProperties` table is re-flowed into two columns. The entries, their order and their count must stay the same, because translation looks properties up in that list.

Nothing outside formatting should change. No identifiers, no strings such as the "Link not opened" diagnostic or the "decompressed page image has the wrong size" error, and no includes. The same rules have to be run over every C++ file in the project, not just the ones I happen to touch. Otherwise the next pass will produce a second wave of unrelated reformatting. The rules themselves should live in the repository so editors and CI can apply them. Whether CI already has a formatting check still needs a look.

To pin this down, the build must still succeed with no new warnings, and the existing tests must pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, which guards against regression. A stronger guarantee for this one-off pass is to compare the token stream of each file before and after, ignoring whitespace, and confirm the two are identical. That would catch any accidental edit hidden among the reflowed lines.